At startup the graphics backend set is never chosen from the actual hardware. Unless the override variable is set, the app assumes a hardware GPU and only learns what OpenGL it got after the window is up, when it is too late to change course. On machines whose only OpenGL is Mesa's software renderer, or whose GPU falls short of the needed texture size, the choice is wrong. The backend set should be decided before the window opens, from what the system's OpenGL really offers. The override should still win, and the log should show what was found.

Right now `run` reads the override and otherwise falls back to `Backends::Hardware`. It sets `options.software_gl` from that guess, and the `on_renderer` callback builds one `Adapter` from the started renderer only to log it. Nothing that callback learns can affect the choice, because the window already exists by then. So `graphics::choose`, which already maps a list of adapters to a backend set, is never fed a real list at startup.

I plan to probe first. `ui::probe_gl_adapters` opens a hidden window with a 3.3 core context, reads the renderer and the max texture size, and drops it. A new `graphics::choose_backends` takes the options, the override and the probe as a callable. If there is an override it logs and uses it without probing. Otherwise it classifies each probed renderer through `adapter_of`, logs it, runs `choose`, and sets `options.software_gl` itself. Passing the probe in as a function lets a test drive it without a display. `on_renderer` then only logs which renderer started.

Probing before the window brings in an X problem. A bare X server with no other client, like Xvfb in the desktop test, resets when its last connection closes. The probe's connection closes just before the window's opens, so the window can land in the middle of the reset and find no display. To avoid that, I open a plain `XOpenDisplay` connection before the probe, only when DISPLAY is set, and keep it until the creator runs. At that point the window is up, so I release it there. A destructor also releases it if the creator never runs. That means the file needs Xlib. While the window and renderer start, I also kick off `start_font_prefetch` so the font files are read in parallel.

The tests should pin down the choice table through `choose_backends`. Hardware that meets the limits gives Hardware with software off. A small max texture size or an empty probe gives Software with software on. llvmpipe alone gives Both. With an override set, the override is used and the probe is called zero times. The Xvfb test should find the adapter-list log line with the Cpu adapter and both backend sets, and it should appear before the "renderer llvmpipe" started line.